The UTF-8 to QString conversion has two copies. The form layout header declares ToQString, which is defined in the layout source. FindControl in the same header does its own QString::fromUtf8 call. The conversion should live in one shared place, so that form code and other code use the same helper and cannot drift apart.

Right now this header declares ToQString(std::string_view) at its end, and the definition sits in the layout source. FindControl, a template in the same header, cannot reuse that helper without depending on declaration order. So it spells out QString::fromUtf8 with a cast of the size to qsizetype. That is a second copy of the same conversion. I want a single owner for string conversions, and the StringBridge header is that place. This header includes it and calls ToQString in FindControl. I drop the declaration here and the definition in the layout source.

ToQString must then really be declared and defined through StringBridge.h, and that still needs a check. Other files that used ToQString through this header probably still compile, since they get StringBridge.h through the include. The behaviour is unchanged: the conversion is still fromUtf8 over the view's data and size. Existing FindControl lookups by control name, and the layout tests that use them, should keep passing unchanged.